The planner charges the controller's stop delay to the first move after any dwell, even when the machine was already standing still: at the start of a part, or after another dwell. A dwell that ends a part gets no delay. The delay should be charged once, when a running machine comes to a dwell. Callers also need to know when a move is dropped as degenerate.

Right now every dwell in `next()` sets `waits_`, and the next move pays `controller_.stopDelay` before it starts. That charge follows the wrong event. The delay belongs to the machine stopping, not to it starting again. So a leading dwell, or a second dwell in a row, wrongly adds time to the move after it. A trailing dwell with no move after it never pays at all. I'll swap the flag for `moved_`, set whenever a move is handed out. A dwell then adds the stop delay to the clock before its own start, but only if `moved_` is set, and clears it. Back-to-back dwells and a part that opens with a dwell add nothing. The header comment has to say this too.

The `Direction` overload of `move` returns silently on zero length, non-positive feed or a non-finite product. Callers can't tell a move from a drop. Returning `bool` fixes that at little cost. Callers may need a look to decide whether to use it. Tests should pin down: no delay for a leading dwell, one delay for a dwell after motion, none for the second of two dwells, a delay for a trailing dwell, and false for a zero-length move.